At least two test files carry their own identical copy of a helper that clicks the print button and answers the "Selezione Stampante" printer window with a given key. Every new test file that drives printing would need yet another copy, and a fix to the polling logic would have to be repeated in each one. I want this behaviour available once, from the shared window fixture the tests already build on, so that all print-driving tests use the same code and stay consistent.

Today each of these test files defines a free function in an anonymous namespace. It takes a WindowFixture and a key, starts a QTimer polling every 10 ms for an active modal widget titled "Selezione Stampante", and when it finds one it records that it was shown, stops the timer and sends the key. Then it clicks window.StampaAssegno and returns whether the dialog appeared. The copies are word for word the same. The only difference is that one copy has a comment explaining the Enter/Escape meaning and the return value.

Since the helper only uses the fixture's window, the natural home is a member function on WindowFixture itself. I call it as w.pressPrint(key) and it reaches window.StampaAssegno directly. I prefer that to a shared free function in some new header because the fixture header is already included everywhere these tests live. The fixture header then needs QApplication, QPushButton and QTimer includes. QTest is already there. I keep the explanatory comment as the member's doc comment. The logic stays exactly the same, including the 10 ms interval, the title match and the timer being local to the call. This keeps the observable behaviour of every existing test unchanged.

Both test files lose their local copies and switch every call site to the member form. That covers the negative assertions, where the dialog must not appear because validation fails, and the Escape-then-Return sequence in the register test. Any now-unused includes in those files are probably worth a look. No new test is needed. The existing print tests passing unchanged is what pins down that the move is behaviour-preserving.